Several X11 test files each work out for themselves where to click on a window. Some have their own helper for a point on a window's title bar, and some compute "a spot on the full-screen window that nothing else covers" inline from its client rectangle. These copies are close to identical but written slightly differently, so they can drift apart and the tests would quietly click in different places. The connection object the tests already use should offer these two points, and every test should take them from there. The coordinates clicked should stay the same.

In this file, two anonymous-namespace helpers compute click points. titleBarOf takes the frame rectangle and the client rectangle from the XConnection. It returns a point a third of the way across the frame, halfway between the frame's top and the client's top, which is where the window manager draws the title bar. emptyPlaceOf takes the full-screen window's client rectangle and returns a point an eighth of the width in from the left and an eighth of the height up from the bottom. Another test file has its own titleBarOf with the same arithmetic. Two more files repeat the empty-place formula inline inside lambdas. Nothing is wrong in any one copy. The problem is that the same geometry lives in four places.

I am moving both computations onto XConnection as titleBarPoint(window) and emptyPlaceOf(window). The connection already owns frameRect and clientRect, so it is the natural home, and call sites become x.titleBarPoint(asked) and x.emptyPlaceOf(windows.full). I considered a shared free-function header instead. That would still mean passing the connection into every call, and it would split the window-geometry queries across two places. The member functions need no state beyond what frameRect and clientRect already use. They can probably be const, since the existing helpers take a const XConnection&.

The arithmetic has to stay exactly as it is now, including the integer division, so that each test clicks the same pixel. The empty-place point must still miss the floating window and the window asked for, which lie elsewhere over the full-screen window. The title-bar point only makes sense when the frame is taller than the client, so a title bar exists. No new test is needed. The existing click tests in all four files, which wait for stacking and keyboard focus, are what confirm the refactor changes no behaviour.